In dump mode, every link's address is copied straight to standard output after its number. An address taken from a page can carry escape sequences or other control bytes, and these then act on the user's terminal. Link addresses should be printed with the same filtering the page text already gets.

Right now formatDump appends doc.links.items[i].url to the output exactly as stored. The address bytes come from the page, so nothing stops them from holding an ESC byte or some other control character. Text in the dump probably already passes through printable(), which maps each code point to something harmless. The links list skips that step. I'm adding a small helper that takes the raw bytes, decodes them leniently with utf8Decode in the same way the text is decoded, sends each code point through printable(), and re-encodes the result with appendUtf8. Doing it this way reuses the existing filter. Stripping only ESC would be the obvious shortcut, but it would miss the other controls.

Edge case: the decoder may return a value above 0x10FFFF for a malformed sequence. I'm dropping any such value instead of encoding it. The fuzz harness should call formatDump on every document it builds and then check that the output contains no control sequences, not even the program's own.